When a SWORD Bible module is imported, the stored verse text sometimes still has markup in it. A GBF or ThML module whose .conf names no Strong's filter comes through with tokens like "<G1520>" inside its verses. OSIS entries can also bring word-level data along with them: Strong's numbers, morphology, lemmas, glosses. Imported verses should hold only the words of the text, whatever the module's source type and however complete its .conf is. Otherwise the stored Bible text is cluttered and harder to read and search.

Right now the library opens the folder with a plain SWMgr and a MarkupFilterMgr set to FMT_PLAIN. For each verse, readVerses takes the raw entry, splits off the notes, strips headings with WithoutHeadings, and passes the rest to renderText. The plain renderer only handles what it recognises. SWORD attaches a module's option filters such as GBFStrongs or ThMLMorph only when the module's .conf lists them as GlobalOptionFilter. So for a module that lists none, the Strong's and morphology tokens never get filtered, and the plain output ends up containing things like " <G1520> ".

The fix for GBF and ThML is to attach those filters myself and switch them off. SWMgr already builds its option filters in the protected optionFilters map. A thin subclass can expose them by name without constructing new filter objects. After the modules load, I go through each module, read its SourceType, and for every name in a fixed list of GBF and ThML markup filters whose prefix matches that type, I set the filter's option value to "Off" and add it to the module. A module with no SourceType gets no filters. The prefix check keeps ThML filters off GBF modules and the other way round. One catch is that a filter object is shared across modules, so setting it "Off" is a global state change. That is fine here because we never want markup shown.

For OSIS I strip the markup before rendering rather than relying on filters. A new WithoutWordMarkup drops the opening and closing tags of <w> elements and keeps their content. I call it after WithoutHeadings, so the renderer never sees lemma or morph attributes at all. I still need to check that StartsElement matches "w" alone and not longer names such as "wrap". I also need to check how TagEnd behaves on a "<" that is never closed.

As a last guard, CleanVerseText also drops any leftover "<...>" token together with the blank before it. That catches whatever a filter or the renderer misses. It will also remove a literal "<" in the text when a ">" follows it, which seems acceptable for Bible text but is worth noting.

Tests should pin down four things. A GBF module whose .conf names no filters must yield verse text without "<G…>". An OSIS verse wrapped in <w lemma=… morph=…> must keep its words and lose its attributes. CleanVerseText must turn "word <G1520> next" into "word next" with single spacing. Non-word OSIS elements must survive WithoutWordMarkup unchanged.